The year-end test for threat anxieties checks only one direction of out-of-range values: country 7 goes below zero on some anxieties and above 100 on others. Nothing verifies the opposite bound for each field, or fractional overshoots. That leaves room for a one-sided clamp to slip through unnoticed. Every anxiety should be shown to clamp into 0–100 from both sides after year end.

The AidOfTheYearTakesEffect test gives country 7 a strategy where each threat anxiety lies outside 0 to 100 in one direction. For example, NuclearThreatAnxiety is -3 and PoliticalThreatAnxiety is 101. After year end it expects them clamped to 0.0 and 100.0. Country 8 is only checked for GNP, which stays at 1000.0 because it gets no aid. If the clamping for a given field handled only its lower bound, or only its upper bound, this test would still pass. I want each field tested against both limits.

Rather than add a new test, I'm reusing country 8 in the same fixture, since it already runs through year end. I'm giving it mirror-image values: Military -1, Social 101, Economic -2, Nuclear 100.5, Political -0.5. Each field now overshoots the bound opposite to the one country 7 tests. The fractional 100.5 and -0.5 also catch clamping that only fires for whole-unit overshoots. After year end I expect exact 0.0 or 100.0 on each field, using EXPECT_EQ as the existing checks do. If any of these fail, the clamping code probably needs a look. I'm not changing it up front.